When a project file is damaged, the messages tell the user almost nothing. A real that is "nan", "inf" or too large for a float gives "Unexpected file format.". A file cut short gives "Failed to open document.". Neither names the file or says where the trouble is. An empty file gets no message of its own.

Each message should name the file, the line and the section involved, and an empty file should be called empty. The open project must stay exactly as it was, its modified mark included.

Separately, the question asked before the first save over an input file read with errors undercounts the lines that will be dropped. It should count every line the save loses.

Today a non-finite real in a project file throws a generic archive exception, and the user sees "Unexpected file format.". A truncated file ends in "Failed to open document.". The tests pin both strings, which tells the user nothing about which file failed or where. The reader already walks the file section by section and line by line. It knows the section title it is in and, probably, the current line number. So the information for a useful message exists at the point of failure and is just thrown away.

The reading code declares sections through WriteSection and rejects non-finite values after the fact through RequireFinite. I want the section to be entered as a named place, with BeginSection, which the record file can remember. I also want the finite check inside the float and double Exchange. Then the throw happens while the reader still stands on the offending line, and the catch site can report that line and section. A lookup from field to section after the fact would duplicate the layout of SerializeProject, so I prefer this. The pre-scan reads the title, library and input-file sections before the rest. It has to name those same sections, so their titles become shared constants.

For the tests, the NaN cases gain the place where the value lives. Latitude and longitude sit at line 22 in "Weather File Information". The snap radii sit at line 72 in "Polygon Dialog Parameters". The expected text becomes "The project file T:\PROJ.VLP is damaged: line N, in its section "…", holds a value that is not a number or is too large."

The truncation test is the interesting part, because the cut can land in different places:
- Cut before the title, which the pre-scan reads, the file ends at line 4 in the title section.
- Cut at the "Weather File" header, it ends at line 18, in that section.
- Cut mid-line at "    1500,", it ends at line 34, in "Building 3-D Diagram Information".
- A zero-length file is its own case and reads "is empty."

Each case runs with the document both modified and unmodified. A failed open must not clear or set the modified flag, and the title and azimuth must keep their earlier values.

The save question is the second problem. Its count seems to cover too few lines: a refused statement of several lines counts as fewer lines than it occupies. What the user loses is every line of a statement refused whole. For a statement that is kept, the loss is only the line of the refused keyword. The existing expectations therefore change from 1 to 3 and from 2 to 4, and the comment claiming the count covers "the lines refused, and those alone" goes.

A new test pins the rule directly:
- a one-line statement counts 1;
- a three-line statement counts 3;
- two statements of two and three lines count 5;
- an unknown keyword inside a kept FLOOR counts 1.

It sets VYNErrorAction so the load shows no notice. The cancel-and-collect-questions code then appears twice, so I lift it into a helper, QuestionsOfACancelledSave.

Other code has to follow. The record file needs to track the current line and the open section. The open path needs to turn these failures into the new messages. The project list's once-per-run reporting of unreadable files is related work in its own tests. I still need to check that each message appears exactly once.